The confusion-table scoring test builds its metrics JSON through an immediately-invoked lambda just to check one substring. That is more ceremony than the check needs. I want the test to read plainly, as the other test files are being simplified, and still pin down the confusion matrix text.

Right now the test wraps the RunFigures setup in a lambda. The lambda builds a run, pushes one SetFigures named "test" holding the figures, returns MetricsJson(run), and stores the result in a json string. The test then expects the string "\"confusion\":[[2,1,0],[0,1,1],[0,0,1]]" to appear in it, and streams the json on failure. The lambda only exists to make json a const initialised in one expression. It adds nesting and nothing else, since nothing later in the test uses json.

I'll declare the run in the test body, push the set, and call MetricsJson(run).find directly inside EXPECT_NE. This drops the failure-message stream of the whole JSON, which is acceptable for this simplification, though it makes a failure less informative. The check itself stays identical: the same set name, the same figures and the same substring. Nothing else has to change. The companion test files are being trimmed in the same spirit.